The calendar control's error for an out-of-range year ("The calendar runs from the year 1 to the year 9999") is hard-coded English. The rest of the calendar UI is becoming translatable, so this message should be translatable too, so that users of other languages see it in their own language.

Today TMyCalendar::CheckYear throws a TTickwellError built from a plain string literal whenever year falls below kMinYear or above kMaxYear. That literal is never marked for translation, so the message always shows in English, while the neighbouring calendar window code now passes its captions, hints and notices through tr(). TTickwellError takes a std::string, not a QString. So I keep the exception type as it is and convert the translated text with toStdString() at the throw site. The alternative would be to change what the error carries, and that would ripple into every place that throws or catches it.

I also need the QtMessages header included, as the calendar window's source files do, for the Qt side of the messaging. It is worth checking that TMyCalendar actually has a tr() available, through Q_OBJECT or a QObject base. The range check itself stays exactly the same. A test should pin down that years 1 and 9999 are accepted, that 0 and 10000 throw, and that the thrown text matches the source string when no translation is loaded.